The collision world can only draw what it holds. There is no way to ask which objects a sphere or a ray touches. Gameplay and picking code needs these queries against the node hierarchy, along with counts of the nodes and objects visited so the cost can be measured.

Right now CCDSNode only offers static RenderShapes and RenderBoxes walks, and CCDSWorld is a singleton with a defaulted private constructor holding mRoot. I want to add two member queries on CCDSNode, QuerySphere and QueryRay. Each appends touched objects from the node and its descendants into a hit list that also counts the nodes and objects it visits. I make them members rather than statics like the render helpers, because a query always starts from a real node; the null-node convenience only matters for drawing. Forward-declaring CCDSHitList keeps the header light, and I include Ray.h for the ray the same way BoundingSphere comes from BoundingVolumes.h, even though a const reference parameter would only need a forward declaration.

The world constructor stops being defaulted, probably so it can set up the root's bounds so queries have something to test against. That needs an out-of-line definition. Tests should cover a sphere or ray that misses everything (no hits, only the root counted), a hit on a deep child, and counts that match the nodes actually visited.